The My Progress window only shows activity scores. Students also want to see, day by day, which phrases they practised, shown by the phrase's own text rather than its internal identity, so that their progress means something to them.

Today frmProgress is built from a Session alone and reads only the score table, so it cannot say which phrases were practised. The phrase results in tblphraseresults carry only an identity such as "zoo.ale#3". Turning that into readable text means looking into the loaded subjects, which is subjects-side knowledge the students code should not take on directly. So I give frmProgress a second constructor argument: a PhraseText function that maps an identity to its text. frmMain passes Phrase_Text_Of(modMain) from subjects/phraselookup.h to Show_Progress_Window. Unit tests can pass a trivial fake such as "text of " + identity and check the day tips without loading any subjects.

Every caller of the old one-argument constructor has to change too: the window-opening tests, the bench, the progress window's own tests, and this test. This test logs a student in and opens both the progress and admin windows from modMain. It only needs the include and the real lookup passed in. Whatever it already checks should stay as it is. The day-by-day display itself is tested in the progress window's own tests.